Two test suites, the undo-of-pictures tests and the picture-budget tests, each keep their own private copy of two helpers. One encodes an image as the Base64 of a PNG, the way a drawing's Image block holds it. The other reads back a saved drawing file's Image blocks in order. The copies are nearly identical but already differ in how they write the PNG. Both suites should use one shared version, so the byte-for-byte save checks compare blocks built the same way and cannot drift apart.

Today the UndoPictures file defines pngBlock and blocksIn in its anonymous namespace. The PictureBudget tests define the same pair in their own. blocksIn is the same in both: it finds each "Image (\r\n" lead, takes the bytes up to the next ')', trims them, and returns them in file order, or an empty vector if the file won't open. pngBlock differs. This file writes the image with QImage::save(&buffer, "PNG"), while the budget tests use QImageWriter(&buffer, "png").write(image). Both probably produce a valid PNG, but two encoders behind one meaning is exactly how the "saved byte for byte" assertions could start comparing against different inputs in different suites.

The shared test-support namespace already holds the common helpers, such as installTestEnvironment and MachineMemory, so that is the natural home for both functions. I'll declare them in its header, which then needs QByteArray, QImage and vector, and define them in its source, which needs QBuffer, QFile and QImageWriter. For the PNG I'll keep the QImageWriter form from the budget suite rather than this file's save call. Then I'll delete both local copies and call testsupport::pngBlock and testsupport::blocksIn at each use. In this file that means the block for the 12×10 sample picture and the savedBlocks lambda.

No behaviour of the code under test changes. What has to hold is that APictureKeptAsReadMovesCopiesDeletesAndUndoesAndIsSavedByteForByte still sees the saved blocks equal to laidOut. That comparison is built from the same pngBlock output, so switching encoders shouldn't matter as long as the bytes pass through unchanged. The budget suite's expectations stay as they were. Once the local definitions go, this file's QBuffer and QFile includes are probably unused and worth a look.